Drawing cannot be confined to part of the screen. Fills that walk the dirty cells, and pen lines, rectangle outlines and Bezier curves, only stop at the screen edges. Fills also paint whole cells, so a control drawing into a sub-area spills into its neighbours. Callers need to set a clip rectangle on the screen, read back its effective area, and reset it. Every fill and pen pixel should then stay inside it, in exact pixels, not whole cells. Presenting the frame must still show everything that was dirtied, and a freed grid must not keep a stale clip.

Today `screen_for_each_dirty_span` turns the requested rectangle into an inclusive cell range through `clip_to_cells`. It then scans each row for runs of non-zero cells and hands the action whole-cell rectangles: `start * cw`, `row * ch`, `(c - start) * cw`, `ch`. The only limit besides the rectangle is the screen, applied by those shared clipping rules. `screen_flush` calls the same walk over the whole screen with `add_present_rect` and then zeroes the cell array. Pen drawing in the GDI code checks each plotted pixel against `screen.width` and `screen.height` and nothing else. So there is nowhere to say "draw only here".

I'll keep a global clip with a `set` flag, so that a zeroed value means the whole screen. It stores left, top and exclusive right and bottom. An effective-clip helper intersects it with the screen. Setting the clip clamps a negative width or height to zero, which gives an empty area. Reading it back returns the intersection as a `ScreenRect` with non-negative size. The GDI plot can then capture that rectangle once per stroke, in line, rectangle and bezier, and test against it instead of the screen bounds. Its header should say that every pixel stays inside the clip.

I won't fold the clip into `clip_to_cells`, even though that looks like the obvious place. Its comment calls it the shared clipping rules, and `screen_dirty_bounds` and the marking paths probably rely on it, so invalidation would start silently losing areas. Instead I split the walk into an internal `walk_dirty_spans` that takes the clip explicitly. It narrows the cell range to the cells the clip touches, using `clip.x0 / cw` and `(clip.x1 - 1) / cw` and the same for rows. It then cuts each emitted span to the clip on all four sides, so spans are pixel-exact at the clip edges. The public function passes the effective clip and returns early when it is empty. That early return matters: with x1 at zero, `(x1 - 1) / cw` would truncate toward zero rather than go negative, and the range would not come out empty. Since the effective clip is never negative, the divisions are safe otherwise.

`screen_flush` must not go through the clip. It clears every cell after presenting, so any dirty cell outside a leftover clip would be wiped without ever reaching the screen. It therefore calls the internal walk with an explicit full-screen clip. `screen_grid_free` also resets the clip alongside the grid, so a new grid starts unclipped. I should check whether other callers assume spans are always cell-aligned. After this change, spans are only cell-aligned when no clip cuts them.

Tests should pin down several things. With a clip that starts and ends mid-cell, a dirty region yields spans whose left, top, width and height match the clip exactly. A clip partly off-screen reads back as the on-screen part. A negative size or fully off-screen clip produces no span callbacks. Resetting restores full-screen spans. A flush presents dirty cells outside the current clip and leaves the grid clean. Freeing the grid clears the clip. On the GDI side, a line or outline crossing the clip edge writes no pixel outside it, while pixels inside keep the dash pattern.